Building the line list for a busy account or for a chart of category lines is slow. The controller's item tables for debit, credit and expense-type-detail lines grow one item at a time and rehash again and again, and many small lists built one after another each pay for that again. The tables should make room ahead so filling them stays fast.

Today the controller keeps debetTable, creditTable and exptDetailTable, and debetItemForTransactionDetail picks one by the line's object type. When a LineItemList creates items for thousands of lines, each insertion can push its table past its load factor. The unordered table then rehashes several times during one list. I want a controller call that a list can make before it appends its lines, saying how many more items of that line type are coming. It should look up the type's table with the same switch and return for any other type or a null line.

A plain reserve(size + count) would be the obvious choice. But a run of small category lists would then nudge the table up by a little each time and rehash once per list. So I reserve only when the wanted size would pass bucket_count times max_load_factor, and then reserve at least twice the current size, as the table's own growth would. The list calls this once with its first line and the count, only when registry is non-null and count is above zero. A test should check that items come out the same, that other object types are ignored, and that a second small request under the threshold does not rehash.